The "dicom", "tiff" and "gpz" command families are listed in the family table but are never registered, so scripts that rely on those commands fail even though the families appear to exist. They should be installed like "gcp" and "shape", so that DICOM, TIFF and GPZ image data can be handled from scripts.

Today the commandFamilies table holds a name and an init function for each family. The entries for Dicom_Init, Tiff_Init and Gpz_Init have nullptr where the function belongs, so those families are probably skipped when families are installed. Gcp_Init and Shape_Init are already wired in. To wire in the three missing ones, this file needs their declarations. Tiff_Init is declared in the core header beside Etran_Init and Proj_Init. Dicom_Init and Gpz_Init are exported through vesk/imagecmds.h, so I include that header here. Filling in the existing slots keeps the registration table the only place that lists the families. A separate hard-coded registration path would split that list in two.

The commands build tag tables lazily, and tiffCmdDeleted and dicomCmdDeleted are there for cleanup. The freeTagTables stub goes away, so I still need to check that nothing else calls it. A test should confirm that the tiff, dicom and gpz commands exist after init. It should also confirm that the tag tables exist only once tiff or dicom has run, and that deleting the command cleans them up.